A build writes occurrences into the word index, but when an occurrence add is refused for a growth or a count, the loss is silent. Flush still reports Ok, so a build can finish with an incomplete index and not know it. A lost add should make Flush fail. A build also needs its own staging copy of the index files next to the live ones.

Today WordIndex's constructor fixes the settings path, the catalog folder and both file paths, and nothing can vary them. Flush writes both counts and re-maps both views, and it returns Ok whenever the data reaches the files. When AddOccurrences refuses an add because a growth or a count fails, the caller probably sees it only at that one call, if at all. Nothing remembers the refusal afterwards. The place that decides whether a build succeeded therefore cannot tell that occurrences went missing. I want the index itself to remember: a lost_ flag set by a refused AddOccurrences on the open writable pair, cleared on Open, and reported by Flush as WriteFailed.

For staging, I am letting the constructor take a suffix that is appended to both file names, with an empty default so existing callers keep the live names. I am making the constructor explicit so a bare string does not convert into a WordIndex. The constructor and AddOccurrences definitions need updating. Flush must still do its writing before it returns WriteFailed. I also need to check whether a read-only pair can ever set lost_. Tests should cover several things. A refused add should make the next Flush return WriteFailed. Reopening should clear the flag. With an empty suffix the paths should be unchanged. A suffixed index should write separate files.